Several unit test files each carry their own private copy of "read the whole file" and "write these bytes to a file" helpers. The copies have drifted: one reports an unreadable file as the text "<missing>", another as an empty array, and the write helpers only check that the file opened, not that every byte was written. I want a single shared pair of read/write helpers in the common test support code, used by the settings, startup and other tests, with writes that fail when the bytes are not all written. Test behaviour should stay otherwise the same.

In the settings tests the anonymous namespace defines readAll, which opens the file read-only and returns its bytes or the literal "<missing>", and writeAll, which asserts that the file opens for writing and then calls write without looking at the result. The Settings fixture also has a member called readFile that takes file content, writes it to gSettingsFile with writeAll and returns ReadSettings(). The startup tests have their own readAll that returns an empty array on failure, and at least one more test file has yet another pair. That is three slightly different versions of the same thing.

I will put readFile and writeFile into the testsupport namespace beside sourceDir and binDir, with a header comment. readFile returns the whole file or an empty array when it cannot be opened. writeFile returns a bool that is true only if the open succeeds and write reports exactly bytes.size(). Returning a bool rather than asserting inside keeps the helper free of gtest; each caller wraps it in ASSERT_TRUE. In the settings file writeAll becomes a one-line wrapper doing exactly that, and a using-declaration brings testsupport::readFile into the anonymous namespace so the call sites can say readFile(gSettingsFile).

That creates a name clash. Inside a TEST_F body the fixture member readFile(const QByteArray&) is found first by unqualified lookup and hides the namespace-scope readFile, so a call with a QString path would resolve to the member and either not compile or silently do the wrong thing. The member's real job is "write this text as the session file and parse it", so I will rename it readSession and update every call in DefaultsOfAnAlmostEmptyFile, Conversions, ExportLines, NeverWrittenKeysStayAsTheUserWroteThem and SavesTheMainWindowAsItIsNow. The file-reading calls in WritesANewFileInOrder, FailedWritesAreReportedOnce and ExportAndFaxSectionsAreTheirDialogs switch from readAll to readFile.

The sentinel is the subtle part. Switching the settings tests from "<missing>" to an empty array changes what a failure prints but not what passes: the golden comparison still fails for a missing file unless the golden is empty, and checks like EXPECT_TRUE(written.contains("Caption=Plant")) still fail. In FailedWritesAreReportedOnce, EXPECT_FALSE(written.contains("Magic")) passed either way. In another file the "<missing>" value probably matters, because tests there may compare against it to say a file was never created. So I keep a local readAll there that checks QFile::exists first and otherwise delegates to testsupport::readFile, and replace only its writeAll. The startup tests already expected an empty array, so they can use readFile directly via a using-declaration.

The support source needs to include QFile. I should also look for any remaining private read or write helpers elsewhere in the tests. Tightening the write check could expose a place that was silently writing short, but for regular temp files that should not happen.

No new behaviour needs a dedicated test. The existing suites are the check: the settings, startup and other affected tests should build and pass unchanged, which shows the rename did not misroute any call and the shared helpers behave like the ones they replace. If I want to pin the helpers down, a small test could check that readFile on a nonexistent path returns an empty array and that writeFile followed by readFile round-trips bytes that include "\r\n" and a zero byte.